When a child window of a control cannot be created, the control's handle is left half built. The parent window exists, but some of its children do not. A failed handle request should leave nothing behind, so a later request can try again cleanly. Also, messages left unhandled by a subclassed system-class window should go on to whatever that window's procedure was before, even when other code has hooked the window since.

Today Handle() calls CreateWnd and then CreateChildHandles and Realign with no protection. If a child's window creation throws, FHandle is already set and the parent window stays up with an incomplete tree. The next Handle() call then returns that handle early and never retries. I plan to catch any exception from the child creation and the realign, call DestroyHandle so the whole tree is torn down, and rethrow. The caller still sees the failure, and the next call starts from scratch. A test should make a child's creation fail. It should then check that the parent has no handle and that a second call can succeed.

DefaultHandler currently passes unhandled messages to CallWindowProcW with FDefWndProc. That assumes the control is the last link on the window. With the new hook chain, a system-class window reaches its object through the oldest link, and that link's previous procedure is the class procedure. So for own-class windows I call DefWindowProcW directly. For subclassed windows I go through FBinding.CallPrevious. FDefWndProc may now be unused, which still needs a look.